The test helpers mishandle non-ASCII file names on Windows. TempDir's file paths and the byte read/write helpers treat UTF-8 strings as narrow native paths, so tests with Cyrillic names break there. Paths should be UTF-8 throughout, as the frame-set library expects.

Today TempDir::File builds the path with path_ / name and returns .string(). ReadBytes and WriteBytes hand the std::string straight to ifstream and ofstream. On Windows, std::string in a path means the ANSI code page. So a Cyrillic name in UTF-8 is read as garbage, and .string() can throw or mangle the result. The frame-set library already takes UTF-8 paths everywhere and has PathFromUtf8 and Utf8FromPath in frameset/file_system.h. I'll reuse those rather than sprinkle u8path or wide-string handling through the tests. File moves out of line into the .cpp so the header doesn't need that include.

Callers elsewhere have to follow the same rule. They must open streams through PathFromUtf8 and turn dir_.Path() into a string with Utf8FromPath. The Qt fixture should probably normalise separators, because File's result on Windows keeps backslashes. A test should write and read back a file with a Cyrillic name through these helpers, and check it lands on disk under exactly that name.